The word-key names for the fixed-expression tables (quote, bracket and paren openers and closers, plus the first, second and third pair openers and closers) are plain C string constants today. Every lookup through them goes by name at run time. Each registrar also takes a hand-computed element count of its spec array, which is noisy and easy to get wrong. I want these keys held as objects that the word-table lookups can resolve directly, so the post-parse and numeral keys can be handled the same way. I also want registering a spec table to need no separately passed length.

Right now the fixed-expressions file declares twelve `constexpr const char*` names such as "fixedExpressions.quoteOpeners" and "fixedExpressions.thirdPairClosers". They feed the `kWordKeys` table of `WordKeySpec`, which holds the name, a count like `kFirstPairs` (14) or `kSecondPairs` (154), and two small numbers. That table is then handed to `WordKeyRegistrar` along with `static_cast<int>(sizeof kWordKeys / sizeof kWordKeys[0])`. Any caller passing a bare string still has to find its list by name each time.

The word_table header now has `ListedKey` overloads: `isListedText`, `isAmongListed` and `isInListedBar`, which call `listedWord`, `isListedWord` and `isInListedBarList` with a held key. The post-parse header already declares its keys as `inline constinit ListedKey`. So I turn these twelve into `constinit ListedKey kX{"..."}`, keeping the same strings. `constinit` makes each one constant-initialized and rules out any static-init-order trouble with the registrar, which is itself a namespace-scope object built at start-up. I keep them mutable rather than `constexpr` because a held key probably caches its resolved entry. That is why `constexpr` is not an option.

Two things still need a look. `WordKeySpec` has to be constructible from a `ListedKey` as well as from a string literal, since the framePairs table still passes literals. `WordKeyRegistrar` needs a constructor that takes the array by reference and deduces its extent, replacing the sizeof division. The numeral and framePairs registrars move to that form too. One of them passed the count without a cast, so it is good that the array form makes the type question disappear. Call sites in this file that pass these keys to string-taking helpers should now pick up the `ListedKey` overloads. I need to check that nothing relies on implicit conversion to `const char*` or `std::string_view`.

A test should register this table and check that each of the twelve keys resolves to the same word lists as its string name did, with the same counts. It should also check that the registrar records every entry of `kWordKeys`, none dropped or duplicated, now that the length is deduced. Lookups on an empty node text should still return false through the held-key overloads.